The monitoring benchmark measures how veltconfig behaves while it polls one sensor, but only with the main window alone. Users often keep the frame log and the signal history open as a standing watch, and nobody knows whether those two windows slow the polling or cost noticeable CPU. I want the benchmark to also measure the program with both windows open. It should report how its poll rate compares with the plain run, and its CPU share. Both figures belong on the final summary line, so that a regression in the viewers shows up next to the existing numbers.

Today, the last stage of main starts one simulated line with a single sensor at address 0, type code 41. It writes a Settings.ini that sends veltconfig straight into the automatic search, and it launches the program offscreen with VELTCONFIG_PORTS pointing COM1 at the simulated device. It then waits up to 60 s until the line has carried 25 status queries. After that it samples CPU time over a 10 s window, reads the resident size, and kills the process. It reports cpu_share and rss_mb. It never counts how many polls the program itself made during that window. The poll rate it prints comes from the earlier direct exchange measurement.

To compare a run with viewers against one without, I need the same measurement twice under identical conditions. Copying the whole block a second time would double a long stretch of fiddly setup. Instead I will move the launch and measure sequence into a helper, RunProgram. It takes the veltconfig path and a viewers string and returns a small struct with ok, cpuShare, rssMb and pollsPerSecond. Each call builds its own SimLine, sensor and temporary directory, so nothing from the first run carries into the second. Every early failure that used to return 1 from main now returns a run with ok false, and main turns that back into exit code 1. That keeps the current exit behaviour.

The program needs some way to open the frame log and history without anyone clicking. The benchmark already steers veltconfig through environment variables, so a VELTCONFIG_VIEWERS variable fits that pattern. The main window will read it in CreateViewers and present the requested windows from a zero-delay single shot, once the window exists. The helper sets the variable only when the string is non-empty, so the bare run sees exactly the environment it sees today. The second run passes "framelog,history".

The helper needs a poll count inside the measurement window. It records StatusQueries before the 10 s sleep and again after, and divides by the elapsed wall time. It uses that same seconds value for the CPU share, so both figures cover one interval. The final line keeps its four existing keys in the same order and appends poll_ratio_history, which is viewers polls over bare polls, and cpu_share_history. cpu_share and rss_mb still come from the bare run. I will extend the human-readable lines to show the polls per second of each run and the viewers' resident size, and update the header comment to describe (e).

One edge case is the ratio. The bare run has already passed 25 queries before its window opens, but a stalled worker could still carry zero polls during the window. The division would then produce inf or nan rather than fail. That is probably acceptable for a benchmark, though worth keeping in mind when reading results. The two runs also happen one after the other, so the total time grows by another search plus 10 s. I should also check that the singleShot timing really has the windows up before polling starts, which it probably does since the search takes a while.

Verification should confirm that the last line carries all six keys and still parses for whatever consumes it. With no viewers, the bare run should behave as before. With viewers requested, both windows should actually open, otherwise the second run would just repeat the first. A healthy poll_ratio_history should sit near 1.